The strict node test double, preloaded to play the USB kernel driver node, can only act as a driver that fails a gone module's reads with EIO. It also always lets writes follow the pty's O_NONBLOCK. That leaves two paths the driver's contract allows without tests. In the first, a driver keeps answering reads of a gone module with "nothing waiting", and the device must then fail on the first write that the node refuses. In the second, a driver ignores O_NONBLOCK and blocks writes until there is room or a signal arrives. Tests should be able to switch each behaviour on at run time.

Today the double wraps read, poll, open and close for tracked node fds. When a one-byte read returns nothing or EAGAIN, sNodeRead sets errno to EIO if sGone(fd) holds and to EFAULT otherwise. EFAULT is how the double says the driver's "nothing waiting". Writes are not wrapped at all, so they reach the pty as they are. A write the line cannot take returns EAGAIN, and a hung-up pty fails the write with EIO.

I want two process-wide atomic switches that tests find by name through dlsym. The header gets a strictnode_switch typedef and a strictnode_find_switch helper next to strictnode_find, so tests keep working when the double is not preloaded.

The first switch is sSilentWhenGone. It only changes the gone branch of sNodeRead, which then reports EFAULT. Writes stay on the pty's own path, so they still fail with EIO. That is exactly the case I want: the device has to learn of the loss from the write.

The second switch is sBlockingWrites. It adds a write override that goes through sRealWrite, resolved by sNext like the other real calls, for tracked fds only. In sNodeWrite a write that gets EAGAIN waits in sRealPoll for POLLOUT, with no time limit, and then tries again. It returns -1 when poll fails with EINTR, so a signal ends the wait the way an interruptible driver wait would. Any other result passes straight through. I considered sleeping and retrying instead of polling, but that would not show EINTR the way a real blocked write does.

Blocking writes change what aFdStream_Write can see. Today it simply retries on EINTR, and with a driver that blocks, it could then never give up. So on EINTR it has to compare the time since lastProgress with stallLimitMs and return aErrTimeout once the limit is reached.

For the silent case, a test turns the switch on and resets the simulated module. It then expects a read to give aErrNotReady, which also confirms the double really is silent. After that it expects a write to fail with aErrIO, the device state to be TFUSB_STATE_FAILED, and both later reads and writes to give aErrIO. The test turns the switch off again before closing, because the flag is shared by the whole process.

A test for the blocking-writes switch still has to be written. It should pin down that a signal delivered to a write stuck past the stall limit gives aErrTimeout, and not a loop that never ends.